When the program is ended by a logout, `kill` or Ctrl+C, it dies without going through the exit path that closing the window takes. The VPN connection and the local core can be left running, and the desktop's system proxy can stay switched. A termination signal should take the connection down the same way closing the window does. After that the program should end even if the disconnect fails. A child process should also not outlive the program when the program is killed outright.

Today `onDeleteEvent` is the only way into the exit hook. It refuses the close, spawns `runExitHook` once (guarded by `_exitRunning`), and closes the window only when the disconnect succeeded. Signals never get there. I'll move that logic into a `requestExit` that both the delete event and a signal handler call, with an `ExitRequest` telling apart a window close and a signal. A refused close makes sense for the user, who can try again. A signal has no one to answer it, so I record `_exitOnSignal`, and the hook closes the window once it finishes even when the disconnect failed. A signal that arrives while a user-started exit is running has to join that run, not start a second stop. `catchExitSignals` installs a watcher for SIGTERM, SIGINT and SIGHUP owned by the root. The destructor drops the watcher first so the default actions return.

Tests should check four things. Repeated signals cause only one stop. The window stays open until the held stop is released. A failed stop still closes the window on a signal. The default handlers are back once the root is gone. For SIGKILL or a crash, the child launcher should arm a parent-death SIGTERM.